Loading a picture much wider or taller than the screen, such as a panorama, breaks the source sub-window. The window is capped at the screen size, but the picture inside stays at one screen pixel per image pixel. Most of it is then out of sight, and the crop frame can sit where it cannot be reached. Resizing the window also sets the working size in screen pixels, which silently shrinks the picture. An oversized picture should be shown whole, reduced, with its frame on screen and draggable. Resizing should still change the working size in working-image pixels.

Today `showWorkingImage` hands the image to `IkDispOrg` and gives the display a geometry equal to the image size. It then resizes the window to `withinScreen(image.size())`, which bounds the client size by the available screen minus the window border. For a picture wider than the screen, the window is clipped but the display underneath is not. The user sees only the top-left part, and the frame over the canvas part may lie entirely outside it. The window manager can also leave the frame partly off screen. `TimerViewTimer` then takes `width()` and `height()` as the new working size or the cover-fit box. A window clamped to the screen therefore turns into a working image the size of the screen the moment the user touches it.

The fix is to show such a picture reduced. `ImageDisplay` is gaining a reduced view that holds the picture size and the shown size, maps mouse points back to picture pixels, and keeps the frame in working-image pixels. On my side I need a size to show the picture at. I split `withinScreen` into two functions. `screenRoom` gives the largest client size the screen allows, or `QWIDGETSIZE_MAX` when there is no screen. `shownSizeOf` returns the picture's own size when `ReducedView::fittedSize` against that room leaves it unchanged. Otherwise it fits the picture into half the room, with each side kept at least `smallestRoom`. I could have fitted to the whole screen instead, but a full-screen sub-window would cover the main window. Half the screen shows the whole picture and leaves the main window in sight. `showWorkingImage` passes the sizes to `setReducedView`, sizes the display to the shown size, and resizes the window to the shown size bounded by `screenRoom()`.

Resizing is where the reduction has to be respected in both directions. `clientSizeInPicturePixels` converts the client size back through the view's ratio, rounding and keeping each side at least 1. It returns plain `size()` when there is no image or nothing is reduced. `TimerViewTimer` uses that box for both the Shift cover-fit and the plain working size. The rebuild that follows calls back into `showWorkingImage`. If it refitted to half the screen every time, the window would snap away from the size the user dragged. So I set `applyingUserResize_` for the duration of `RebuildWorkingImage` with a `QScopedValueRollback`, which restores it even on an early exit. In that case `shownSizeOf` keeps the current width ratio, as long as the result still fits the full-screen fit. If it does not fit, it falls back to the half-screen size.

Placement is a separate concern. Loading briefly shows the picture at its own size, and the window manager may have pushed the frame off screen. So when the picture is reduced, I defer a check with a zero-length `QTimer::singleShot`. The check runs only if the view still reduces, because the picture that stays is what counts. `bringOntoScreen` then clamps `frameGeometry()` into `availableGeometry()` and moves the window by the difference. It does nothing when the frame is already contained or there is no screen.

The `followingPicture_` guard stays around the programmatic resize, so that resize still triggers no rebuild. The header comments need updating, and `clientSizeInPicturePixels` becomes public because a fit to the window should ask for working pixels too. `MainPanel` needs a similar reduction so it fits an oversized canvas inside its own view.

A test should load something like a 4000×800 gradient on a screen narrower than the working width. It should check that the window fits the available screen and its frame geometry lies inside it. It should check that the display and its shown image match the client size, and that the frame end maps inside the display. Dragging the frame by screen pixels should move `offsetX` by the working pixels under them. Shrinking the window by 100 pixels should keep the dragged size and scale `workWidth` proportionally, while `workHeight` stays unchanged.